Item writes fail silently. Writing to a read-only variable, to a variable whose device is offline or undelivered, or with a value that cannot become a number does nothing, yet the client is told the write succeeded. Read-only variables also advertise read and write rights. Analog variables come back as doubles even though their canonical type is VT_R4, and text variables do not read as text. Reads should return each item's canonical type, and its quality should reflect the variable. Every refused write should return a real error code, so no dropped write looks done.

Today `WriteVar` is a void function. It returns early when the variable is bad or `ReadOnly`, and again when `VariantChangeType` to VT_R8 fails. Because the proxy's write path returns nothing either, the group has nothing to report, and the client sees S_OK per item. Read-only variables are also never marked `isReadOnly` on their proxy, so validation reports access rights of 3 for them. On the read side, `ReadVar` builds VT_I4 and VT_BOOL itself, but every other type falls through to a plain VT_R8. An item whose canonical type is VT_R4 therefore delivers a double, which contradicts the `vtCanonicalDataType` it advertised.

The root cause is that the write callback cannot carry an answer. I am changing the write callback to return HRESULT, and `TValueProxy::write` to pass that result through: OPC_E_BADRIGHTS when `isReadOnly` is set, the callback's result, or the result of `VariantCopy`. `WriteNothing` follows the new signature and returns S_OK. The group's sync and async write paths then need to collect these per-item codes. That work belongs to the other side of this change, and I still need to check that every caller of `pWrite` was updated.

In `WriteVar` each refusal gets its own code. A read-only variable returns OPC_E_BADRIGHTS. I also set `item->isReadOnly` from `var->ReadOnly` when building the namespace, so the access rights become OPC_READABLE alone and the proxy refuses before the callback runs; the check inside `WriteVar` is only a backstop. A bad variable returns E_FAIL. Accepting that write would be a lie, because the queue is discarded when the project's error resets it. A failed conversion returns the HRESULT from `VariantChangeType`, and I clear the destination variant on that path.

After conversion I still validate the number, because the device line carries a decimal number. NaN and infinities cannot be written that way, so `std::isfinite` rejects them with OPC_E_RANGE. For VAR_LONG, the truncated value has to lie within -2147483648 to 2147483647; otherwise the write answers DISP_E_OVERFLOW. When the item's `fType` is VT_R4, a magnitude above the float maximum also gets DISP_E_OVERFLOW. I could convert straight to `fType` instead, but the project's `SetValue` takes a double, so converting once to VT_R8 and range-checking keeps the value exact. This code needs `<cmath>` and `<limits>`, and whether they are already included still needs a look.

For reads, the default branch builds a VT_R8 variant and hands it back unchanged when `fType` is VT_R8. Otherwise it runs `VariantChangeType` into the canonical type. An analog value too large for a float then yields DISP_E_OVERFLOW, which makes the read bad rather than wrong, and a text variable reads as its number in text form. I also add `VarQuality` as `pQuality`, so quality comes from `IsBad` on the variable: BAD or GOOD.

The tests should fix several behaviours. A cache read of an analog item should give VT_R4 with 2.5f and good quality. A device read while the project's NetState is error should give bad quality, and probably a zero float value. A read-only item should validate with OPC_READABLE rights. A sync write should return OPC_E_BADRIGHTS for the read-only item in its error array, together with S_FALSE overall. I would add cases for NaN and for an out-of-range long returning OPC_E_RANGE and DISP_E_OVERFLOW, and for a write to a bad variable returning E_FAIL.